The golden-transcript tables in the scene tests are hard to read. Each entry is a five-field brace initializer: the name, the scene, the prepare step, the input and the draws. That means a trailing `{}` for no draws, a `{}` for "no preparation", and `answers(...)` wrapped around every list of menu replies. In the vendors street visits these shapes hide the part that matters, which is which state and which replies produce which transcript. The table should read as the name, the scene, the state and the replies, with draws given only when a case needs them. The transcripts themselves must stay exactly the same.

Right now `checkTranscripts` takes a list of `Transcript` values built by aggregate initialization. The fields are in order: a name, a `SceneRun`, a `Prepare`, the input string and a vector of draws. Every vendors case writes all five. The dawn case is `{"vendors-closed-at-dawn", visitVendors, {}, "", {}}`. The others wrap their replies in `answers({...})` and end with `{}` because none of the street visits uses draws. clang-format then stacks each field on its own line, so a single case takes five or six lines, and most of that is punctuation.

I want two small builders that mirror the two ways input is given. The first is `answered`, which takes the menu replies as an `initializer_list<string_view>` and calls `answers(words)` itself. The second is `typed`, which takes a raw input string as-is for the cases that need something `answers` with one argument can't express. In both, the draws default to empty, so a case only mentions them when it has some. Each returns the same `Transcript` that the brace form produced: it moves the scene, the prepare step and the draws through. Nothing about the run changes.

I could add a constructor or default member initializers to `Transcript` instead, but I'd rather not. `Transcript` is shared by every scene's tests, and a constructor that takes both a `std::string` and an `initializer_list` would be ambiguous for brace arguments. A named builder also says at the call site whether the input is a list of answers or typed text, and that distinction matters when reading the table. Keeping the helpers in each test file's anonymous namespace means I don't have to touch the shared header. The shrimp, blacksmith and theatre tests get the same pair, or just `answered` for shrimp, since it never types raw input. That duplication is a little unfortunate, but it is small, and lifting it into the harness can come later.

A few edge cases need care. The disguise case calls `answers({...}, 9)` with a second argument, so `answered` can't express it. That case goes through `typed` with the `answers(...)` call left intact, so the generated input is byte-for-byte the same. The dawn case had an empty `Prepare` written as `{}`. I'll pass `nullptr` there, which should construct an empty `Prepare` just as `{}` did, so `checkTranscripts` should still treat it as "no preparation". I'll confirm `Prepare` is a `std::function` or something else constructible from `nullptr`. The comment on the helpers says "none: the game's start" so the meaning of an empty prepare stays documented. I also need to keep the existing comments that explain each case attached to the right entries.

Elsewhere, shrimp has a case with draws `{15, 16, 10}`. It goes through the trailing `draws` parameter, which is why that parameter exists rather than always defaulting. I'll check that the includes cover `std::initializer_list` and `std::string_view` in each file. They are probably already pulled in by the harness header.

The proof that this changes nothing is the golden transcripts themselves. Every name is unchanged, so `checkTranscripts` compares against the same stored outputs. If any reply list, prepare step or draw sequence shifted in translation, the comparison would fail. No new test is needed. I'll run the vendors, shrimp, blacksmith and theatre suites and expect every transcript to match, with the `DecisionsAtTheirEdges` tests untouched.